The helper that pretends the display runs at a given DPI lives inside the desktop test file. It writes the LogPixels value that Wine reads at process start, and nothing else can reach it. Other end-to-end tests need to start the tool at a chosen display scale too. They should be able to share that helper rather than copy the registry handling into each file.

Today DisplayScale is a small RAII class defined in the desktop test file. Its constructor creates or opens HKEY_CURRENT_USER\Control Panel\Desktop and writes LogPixels as a REG_DWORD. Its destructor deletes that value and closes the key. The 144 DPI test builds a DisplayScale inside a nested scope, constructs the Tool while the scope is open, and lets the value go away before it checks the window. That works because Wine reads the DPI only as each process starts. Since the class is local to this file, another test that wants a scaled display has to duplicate it.

I plan to move the class, unchanged, into its own header, display_scale.h, inside a testing_display namespace so the generic name does not collide in other test files. This test file then includes that header and uses the qualified name. I am not changing the behaviour. The deleted copy and assignment still matter, so that the destructor cannot run twice on the same key, and the header will need the Windows registry declarations. The build rules probably need a look so the header is found by every e2e target. The existing 144 DPI scaling test already pins down the behaviour, so it should keep passing as is.